When a party's mobile number is stored with blanks in it, such as "532 123 45 67", the plan display lists it under the chosen debtor exactly as stored. The number should be offered without the blanks, as "5321234567". It should look the same as numbers stored without blanks and be ready to dial or text.

The debtor's phone list in frmShowPlan shows three kinds of entry. Numbers confirmed by research get icon 3, a call not answered gets icon 1, and the party's own ceptel from tblfoy_sahis gets icon 2. The test fixture for Hüseyin Çelik stores ceptel as "5321234567" with no blanks, so the test cannot tell whether the window cleans the value or just passes it through. Probably it passes it through, so a number typed with spaces ends up in the list with spaces and is awkward to use for SMS.

I want to remove only the blanks and not reformat further. The expected entry stays "5321234567", with no leading zero added, unlike the research numbers starting "0533". Whatever builds the list from the party's record needs a look, so that whitespace is dropped before the number is added. Other open questions are whether tabs count, and what happens to a value that is only blanks. The test should store "532 123 45 67" and still expect "5321234567" with icon 2, still three entries in the same order, and the comment should say why.